When a save file gets truncated (for example by a crash or a full disk), the loader treats it as valid as long as it can be opened. It reads the short file in, and the next save can promote that torn file to the backup. A save file should only count as good when it holds exactly the save buffer's size. A damaged file must never replace the last good backup.

Right now use_save_file calls open_for_reading_with_backup with just the path and mode, so the backup is used only when the main file cannot be opened. A file that was cut short opens fine. Its bytes load, and the zero fill hides the missing tail. write_save_file calls finalize_temp_file with no way to judge the existing file, so a torn file can become the ".bak". The shared safe-file code now accepts a FileCheck for both calls. I'll give it one here: a closure over the expected size that compares std::filesystem::file_size against it. If file_size reports an error, the check treats the file as bad rather than throwing. Exact equality is the right test, because a longer file is just as suspect as a shorter one.

I also move the open inside the save_mutex lock. The check and the fallback then run while the saving thread cannot be halfway through finalizing the same path. For reading I pass buffer.size(), and for writing contents.size(). Those should match, but writing uses the snapshot actually written. The safe-file tests already cover the fallback and keeping damaged files aside. For this file, a test should probably cover three cases: a short save file loads from its backup, a full-size one loads normally, and saving over a short file leaves the backup intact.